When the page view has keyboard focus, Page Down and Page Up no longer move through the page, because the area keeps the keys to itself so that the arrow keys can nudge annotations. Paging should work the way it does in any scroll area. The arrow keys should keep nudging.

CanvasArea holds focus so that the arrow keys go to annotation nudging, and with no annotation selected the status prompts the user to select one first. The scroll area never sees paging keys, so Page Down and Page Up do nothing there. I will override keyPressEvent on CanvasArea to catch only unmodified Page Down and Page Up while the page is the thing shown. For those keys it triggers the vertical scroll bar's page-step add or subtract action. Every other key, every modified press, and any press while something other than the page is shown goes to FilledPanel as before, so nudging and shortcuts stay as they are. Using the scroll bar's own step action keeps the step size and clamping the same as in a normal scroll area. I will not try to forward the event to the scroll area, because that would risk the arrows scrolling too.

In the existing focus test, right after the arrow key produces the select-first prompt, I check that the vertical bar of canvas.scrollArea() has room to move. Then I reset the bar to 0, press Page Down and expect the value to rise, and press Page Up and expect it back at 0. The test needs to include QScrollArea for this.